When a ribbon button runs a command that opens a dialog, the button stays pressed and lit, and its tooltip stays in front of the dialog, until the dialog closes and the pointer returns to the bar. The bar should drop all of these as soon as the button is clicked.

Today OnRibbonButton takes the bar from the event, unsets its tooltip and sends it a synthetic wxEVT_LEAVE_WINDOW, so the bar's own leave handling clears the hover state. That clears the lit button. It does not clear the pressed one, because while a click is being handled the bar holds its active state, m_lock_active_state, and keeps the pressed button. So the dialog still opens over a pressed button. The flag and m_active_button are protected members of wxRibbonButtonBar, so the frame cannot reach them. The fix belongs in our subclass, CRibbonButtonBarCls, as a ReleaseButtons method that the frame calls after a dynamic_cast.

Inside the method I clear the lock flag only around the synthetic leave and then restore its value, so I do not disturb the bar's click bookkeeping. I also null m_active_button, so that when the click ends the bar finds no pressed button left to release. If the cast fails, the command still runs and only the release is skipped. A test should click a button that opens a modal dialog and check that the button is neither pressed nor lit while the dialog is open and that no tooltip shows. After the dialog closes, moving the pointer over the bar should light a button again.